In the import view, the help text sits beside the controls box and takes two fifths of the row's width. That box holds two lists side by side, and this arrangement squeezes them so that item names get cramped or cut off. The help should sit under the controls there, so the lists can use the full width. The exchange panel has only one column of controls and should keep its help beside the box as it does now. The widget object names should stay unchanged so that styling and any lookups by name still work.

Today both ExchangePanel and ImportView build their layout through two helpers. controlsBox creates the white QFrame, gives it its object name and the "panel" property, and adds it to a QHBoxLayout row with stretch 3. helpBeside puts a Note-role label in a QVBoxLayout column with a stretch under it and adds that column to the same row with stretch 2. ImportView creates its own inner row with spacing 30 and adds it to its vertical layout with stretch 1. The result is that the grid holding the two source lists only ever gets three fifths of the width. That is the cause of the cramped lists.

The helpers tie "make the box" to "place it in a row", and helpBeside only knows one placement. I want ImportView to place things differently, so I am pulling the placement out of controlsBox. It will take only a parent and a name, set the object name and the property, and return the frame. Each caller then adds the frame where it needs it. Once ImportView stops using helpBeside, ExchangePanel is its only caller. I could keep it, or add a flag for beside versus below. But a one-caller helper with a mode switch is more indirection than the few lines it saves, so I am writing the help column inline in ExchangePanel and deleting helpBeside.

In ExchangePanel nothing visible should change. The box still goes into row with stretch 3, and the help column, made of the label and a stretch, still goes in with stretch 2. The object names built from "Panel" + prefix + "Box" and "Label" + prefix + "Help" stay the same. In ImportView the inner row goes away. The box goes straight into v with stretch 1, so it takes the spare height as the row did before, and the help label is added to v after it with no stretch. I will add a short comment explaining why this view's help is underneath, since the two panels now differ on purpose.

Edge cases are few. The help label is created with word wrap on (the last argument), and under the lists it now spans the full width, so long help text should wrap into fewer lines rather than grow tall. The optional heading title is added to v before the box, so the order becomes title, box, help. ImportView's row spacing of 30 disappears with the row; the gap between box and help now comes from v's own spacing, which I should check looks right. The stylesheet selects by object name and the panel property, which are unchanged, though I should confirm nothing styles by parent layout.

Tests that find widgets by object name should keep passing. A layout test should pin down that in ImportView the help label sits below the box, with its top edge at or below the box's bottom edge and roughly the same width. In ExchangePanel the help should still sit to the right of the box.